Building a connection's request description currently copies every record value into a freshly allocated map, so each new description pays for new map nodes and storage. The description should reuse memory the event loop already holds from idle periods, avoiding fresh allocation on this hot path.

Today requestDescription() builds its map by calling recordValues(), which returns a whole KoStringMap that is then moved into a make_shared allocation. That is one intermediate map plus a new node for every entry. I want to fill the description straight from the record, taking nodes and the control block from the loop's spare buffers. That needs a way to walk the record's values without materialising a map. So I am adding a template visitor on the record. It visits each entry of sharedValues_, then "remoteaddress" and "remoteport" only when hasRemoteAddress_ and hasRemotePort_ are set. Those are probably the same keys recordValues() adds, so both paths must agree.

The key strings are function-local statics so the visitor can pass const references without building temporaries. The caller falls back to emplace when no spare node is available. Settle() hands nodes back to the spares through releaseDescription(), but only when use_count is 1. A test should check that the visitor's keys and values match recordValues() with both remote flags on and off, and that the key order stays stable.